When a port cannot be opened, the error message can mislead the operator. If the port is busy, we name "the program holding it", but we pick any process that merely has the device open. That can be a passive monitor or the other end of a line rather than the program whose lock actually refused us. If access is denied, we always say to join dialout, even when the device belongs to another group (uucp, say) or is root-only with mode 0600, where joining a group cannot help. The message should name the real lock holder and give access advice that matches the device's actual owner, group and permissions.

Today FindPortHolder stats the device path and then walks every numeric entry under procRoot. For each process it opens the fd directory and stats each descriptor. The first process, other than us, with a character device whose st_rdev matches is reported as the holder. Comparing devices rather than names already copes with by-id links. But "has it open" is the wrong question. Opening a tty without taking a lock does not make our open fail. A monitor, or the process on the far end of a line, would be blamed for an EBUSY it did not cause. Fd directories of other users' processes are also unreadable, so the real culprit can be missed entirely.

What refuses us is a lock, and the kernel lists locks in procRoot/locks. Each line carries the kind, mode, access, pid and a where field of hex major:minor plus a decimal inode. The lock sits on the inode of the node the path resolves to, so I compare against the st_dev and st_ino of the followed stat, not st_rdev. major() and minor() on st_dev need sys/sysmacros.h, and the line is parsed with sscanf as "%x:%x:%llu". A by-id symlink still works, because stat follows it to the same node. This also gets rid of the directory walk, the AllDigits helper and the opendir/closedir bookkeeping.

Edge cases in that file need care. A blocked waiter's line has "->" in the kind position and holds nothing, so I skip it. An open-file-description lock shows -1 as its pid, and no process can be named for it. I skip any pid that is not positive, and our own pid too. The name still comes from the holder's comm file, with "?" when it is empty, and the first match ends the search. If the lock file cannot be read, the loop simply finds nothing, which is the same outcome as before when the proc root could not be opened. An exclusive flag set on the terminal leaves no entry there. That case probably falls back to the "busy with another program" wording.

For permission errors I add DeviceAccessOf. It stats the path and records the owner and group names, falling back to numeric ids when the lookup fails. It also records whether the group has both read and write. known stays false when stat fails, so the message can avoid advice that may be wrong. OpenPortDevice fills result.access only on EACCES or EPERM.

Alongside this, the message text moves out of PortOpenResult::Message into a separate messages unit. It has to use the device's real group in the usermod advice. For a root:root 0600 node it should say that only the owner may open it and that the group has no rights, and it should suggest no usermod. The line-test helper stops calling Message and prints the device path and strerror itself.

Tests should pin down several things. A child that opens the device and takes an exclusive flock is found by pid with the name "sleep". A child that opens it without locking is not reported. The helper waits until the child's comm reads "sleep" so the check does not race the exec. On the message side, a device whose group is uucp must say uucp and not dialout. A 0600 root node must mention the owner and no usermod. Unknown access must fall back to the bare "no access" text.